When the engine asks the user a question while an information text is open, or opens one while a question is up, the text can sit in front of the question or compete with it for the user. The question should always be seen alone. The text should step aside or wait, then appear once every pending question is answered.

Today CDlgAppInfo::Info builds the dialog and calls exec() once. Nothing ties it to CKivrelApp::AskUser, whose CDlgAsk is parentless and runs its own modal loop. So an info text can stay visible behind or above the question, and an Info call made during the question, probably from engine callbacks, opens a second modal dialog over it. I want a scope object held by AskUser around dlg.exec(). It counts open questions. An Info call made while the count is above zero gets queued with its parent as a QPointer, and the call still returns true. An info already showing is hidden and flagged stepped_aside, so Info loops and calls exec() again once the nested loop unwinds.

The deferred texts run from a zero-delay timer, not from the destructor, because they start event loops inside AskUser's caller. A queued text whose parent was destroyed gets dropped. ShowDeferred stops as soon as another question opens. Tests should cover nested questions, with the info reappearing only after the outer one closes, and a waiting text whose parent is gone being skipped.